The GUI controls draw through one process-wide graphic engine. Because of that, two sessions or windows cannot each have their own surface, popup menu and skin, and tests have to share global state. Each control tree should instead use the engine it belongs to. A workspace that is not attached to any engine should quietly do nothing when asked to repaint.

Right now TKVGUIWorkspace::Repaint calls the global GraphicEngine(), takes its buffer, and invalidates through the parent control or through that engine before calling RepaintNow. Now that roots hold their engine and controls reach it through Engine(), the workspace has to use its own tree's engine. A workspace that has not been rooted on an engine yet will get a null pointer. So I return early when there is no engine. Skipping the repaint is right there, because nothing is around to paint. The buffer check stays as it is.

I use the Engine() pointer and not a dereference like the one in Paint. Repaint can be called outside a paint pass, so a null check is needed here. A test should build a workspace rooted on a local engine, check that Repaint invalidates and repaints that engine's buffer, and check that Repaint on a workspace with no engine does not crash.